The test suites hard-code their own loopback addresses as string literals. In the media service test, "127.0.0.84" appears twice: once for the server box and once in the fetch URL. Nothing stops two suites from claiming the same address, and the two copies can drift apart. Each test should take its address from one shared place.

The media service test sets m_address from a QStringLiteral loopback string and builds request URLs with TestServerBox::httpOrigin and a second copy of that same string. The video, picture and HTTP client tests do the same with their own literals. So the set of addresses in use lives nowhere in one place, and keeping them distinct depends on people remembering. The FTP test already uses a shared testaddresses.h with TestAddress::host and an enum entry, so I'll follow that rather than invent another scheme. I add a MediaService entry, construct m_address from TestAddress::host(TestAddress::MediaService), and pass the same enum to httpOrigin. httpOrigin probably needs to accept the enum as well as a string; that still needs a look.

Both the server bind and the request URL must come from one identifier, so that they always agree. The other suites move over at the same time. The existing fetch assertions are enough to confirm the address still resolves and serves.